A movie whose button lists itself among its own parts, or whose buttons fan out into each other many times over, makes rendering and mouse hit-testing run for an unreasonable time or without end. Such movies should still draw and respond to the mouse in bounded time. The button's own content should still appear and still count as a hit target.

Today draw_button and hit_character stop only at kMaxNesting. A button that contains itself therefore recurses to that depth, and each level fans out over every record. Ten buttons that each show the next four times add up to a million squares. The depth cap alone cannot keep that in check. Two separate problems need handling: self-reference and sheer breadth. So I keep a stack of open button ids and refuse to re-enter a button already on it, using a small RAII guard so the stack stays correct on early returns. That lets button 5 draw its red square once and skip its own copies.

For breadth, draw_object and draw_static spend from a per-frame budget of kMaxDrawsPerFrame. Player::render resets it through start_frame. Hit tests get their own budget, kMaxHitTestsPerQuery, reset at the start of each button_hit, and button_hit also opens the guard for its button. The test should render both patterns, check red pixels and background, and check that mouse_over_button holds at both squares.